Splitting text into word starts is where documents spend their opening time, and the quick path for ordinary text is slower than it should be. It goes character by character and decides each boundary through a chain of data-dependent branches, which mispredict constantly on real prose. I want this quick path to be markedly faster on typical text while returning exactly the same word starts as the full boundary rules. It must still hand over to the full rules whenever it cannot be sure, including for malformed UTF-8, unsupported classes and any spaces other than U+0020.

Today `quickWordStarts` makes a single pass over the text. For each character it looks up the class: directly from `m_latinClasses` for ASCII, otherwise through `classOfSequence`, which decodes and returns Unsupported for a malformed sequence. It fetches a `PairRule` from `kPairRules` and, unless the rule is a plain Join, calls `joinsAround`, which switches on the rule to compare the class after or before the pair. When a boundary is found, `closeSegment` scans the segment just finished, and if it is not the first and is all ' ' bytes, it pops the start it had pushed. There is also an inner loop that runs on over ASCII letters and digits. It returns false as soon as it meets an Unsupported class.

The cost is in the branches. A character passes through the rule check and, unless its pair is a plain Join, the switch, and at a boundary the space scan, the push and at times the pop, and ordinary text gives the processor no pattern to predict. I'll split the work into two passes. The first gives every character its class and its byte offset, written into scratch buffers that the segmenter keeps. The second decides every boundary with no branches. For that, the table entry becomes a small struct holding an `always` flag, a class the next character must have, and a class the one before the pair must have. Its `joins` ORs three comparisons with bitwise operators. The "never matches" class is 0xFF, which no character has, and the rules that are only Join or Break take `always` true or false. Keeping the switch and just removing the run-on loop would leave the unpredictable branch in place, which is why I'm not doing that.

The ends of the text: two Unsupported sentinels sit before the classes and one after, so `classes[k - 2]` and `classes[k + 1]` are always readable, which lets me drop the end checks. Unsupported never equals ALetter or Numeric, and that matches the old behaviour, which also treated the area past either end as Unsupported. An Unsupported character inside the text no longer bails out in the middle of the loop; it sets a flag, and the function returns false after the loop. The result is the same. Starts are compacted into the offsets array in place. That is sound because the write index never runs ahead of the read index.

Dropping the all-space segments now needs no scan. A boundary counts unless the character there is WSegSpace and it is not the first one. The reasoning is that a space joins only another space, so a segment that starts with one is made entirely of spaces. The old byte check for ' ' also let a run of a non-ASCII WSegSpace such as U+2003 through as a word. I now reject any non-ASCII WSegSpace in the first pass and hand that text to the full rules. That leaves U+0020 as the only space the quick path sees, though I should still confirm that no other ASCII entry in `m_latinClasses` is WSegSpace. Malformed sequences still fall back, as before.

The scratch vectors change the function, so it loses its `const`. The header gains `m_classes` and `m_offsets`, sized to the text length plus three and plus one, and grown only when too small. `classOfSequence` goes away. The comment on `m_boundaries` moves to cover the group of scratch members. For empty text the new loop yields no starts and returns true, and callers probably guard that case already.

Tests should compare the quick path with the full rules on "it's", "3.14", "a.b.", a trailing apostrophe, a number followed by a full stop at the end of the text, CR LF, leading spaces (the first segment is kept), and interior runs of spaces (dropped). They should also check that text containing U+2003, malformed UTF-8 or an unsupported character falls back to the full rules.